Scanning writes every inventory row as its own commit, so a root with many Skills means many separate commits, and another process can see a root half-written. The store needs a way to write a group of rows in one commit. Rows written before a failure inside the group must still be kept, as they are today. Afterwards single writes must commit on their own again.

Right now each UpsertInventory call in Scan commits by itself. That is slow, and a reader in another process can catch a root half-written. I will add a Batch method to the store. It runs a callback inside one transaction and commits once. The scan loop over one root's items then goes inside it. The hashing is already done by then, so the transaction stays short.

One point is deliberate. When the callback returns an error, I commit what was written rather than roll it back, and I return the callback's error unchanged. With one commit per row, a failure partway kept the earlier rows, and I don't want the new grouping to lose data the old code saved. Whatever happens, the connection must leave the transaction. Otherwise later single statements would stay uncommitted.

The test opens two connections to the same database. It pins down several things. Inside the batch, the other connection sees zero rows. A write from the other connection fails with "database is locked" while the batch holds the lock. The callback's own message "disk full" comes back from Batch. Both rows are visible after the failure. A later single upsert becomes visible at once, giving three rows.